The merge wizard loses or mangles timetable files whose paths contain characters the program's code page cannot represent. Today the chosen file is kept only as text on a button label and converted back to bytes when the file is probed and merged. The path should reach the merge exactly as the file system names it, whatever its bytes, while the labels still show a readable name.

Right now the FileChooser returns a QString from a QFileDialog, and BHorario1Click puts it into the lHorario1_ label. TimetablePath reads that label text back. ShowFiles then uses QFileInfo for the short name and FilePath, which calls QFile::encodeName, to get the bytes for ProbeTimetableFile. The label text has become the source of truth for a file path. Any round trip through QString and the locale encoding can change a name whose bytes do not decode cleanly.

I'll store the real path in a std::array<std::string, 2> paths_ member. The FileChooser will return std::string, and TimetablePath becomes an inline accessor that returns paths_[n]. The labels stay display-only and are filled through platform::PathToQString. The short name will come from std::filesystem::path::filename. The default chooser moves to the shared FileDialog, whose Run returns an optional string, and an empty answer still means nothing was chosen.

Tests that install their own chooser have to return std::string now, and any caller of TimetablePath that expects a QString needs checking. A test should pick a path with non-ASCII bytes and check that TimetablePath returns exactly those bytes. It should also check that the probe is given those same bytes.